A connected player who never signals ready can hold a table open forever, so a deal never starts. After a configurable wait, such players should be marked ready automatically so the deal begins. The server log should note when that happens, and operators should be able to tune the wait.

Today a deal apparently waits until every seated player has asked to be ready. A human who connects and then does nothing leaves the table stuck. Bots only fill empty seats after the bot wait, so they don't help. The settings parser already takes time limits such as deal-pause-ms and grace-ms into ServerSettings::table. I'll add a ready-ms option in the same style, bounded from 0 to 86400000, stored in table.readyMs and listed in SettingsUsage. The table logic then needs a timer that marks still-unready players ready when it fires, and it should write "made ready by the clock" to the server log. That table code still needs a look to find where readiness is tracked. I'm using a timer rather than dropping the ready step, because players who do ask should still be able to start a deal early.

The test starts a server with zero bot and deal-pause delays and ready-ms 300. It connects one client that never asks to be ready. It then checks three things: the client sees exactly one deal start, its own account appears in readyAccounts, and the log contains that message. Edge cases still to check are a ready-ms of 0, and whether the timer restarts between deals or after a reconnect.